The run loop's core keeps the busy registers in locals and wants to do more: keep the direct page at hand instead of recomputing D plus offset on every access, track changes to D, I and the decimal flag so it can cache state tied to them, and serve the stack without going through the generic S reference plus Read/Write. Today the core interface hands out raw references to D, I and D-flag, and instruction bodies compute direct-page and stack addresses themselves, so no core can notice or shortcut these. The interface should let a core see every such change and access, while keeping behaviour unchanged.

Right now the core contract in this header exposes D(), FlagI() and FlagD() as references, and instruction bodies write through them directly. Direct-page accesses are formed in the bodies as k.D() plus the byte offset and passed to Read/Write as a plain address. Stack pushes and pulls are done in the shared body code by writing at k.S() and stepping S with cpu65_StackBelow/StackAbove. For the global core that is fine, but a loop core that wants to cache a host pointer to the direct page, or keep I and D packed into a status-byte-shaped field, cannot work with a reference: any store through it bypasses the core, so a cache keyed on D would go stale silently.

So I turn D into a value with a SetD setter, and FlagI/FlagD into bool getters with SetFlagI/SetFlagD. The generic flag setter cpu65_SetFlag then routes I and D through the setters instead of assigning through a reference. The new loop core can clear its cached direct-page host pointer in SetD, which is exactly why a setter is better than a reference here. C, V and E stay references since nothing needs to watch them yet.

For the direct page I introduce a small tagged location, cpu65_Direct, carrying just the byte offset, with Read and Write overloads for it. Bodies hand that to the core as it is, and the global core just adds cpu65_D. I prefer a distinct type over a separate ReadDirect/WriteDirect pair because the extended-instruction code is templated on the location: cpu65_ExtRead/ExtWrite can take either an address or a cpu65_Direct, use Read/Write for one-byte widths directly, and for wider accesses fall back to an absolute address through cpu65_AddressOf, which has an overload for each kind. The dp, dp,X and dp,Y modes yield the offset with the index wrapping inside the byte, which matches the existing pointer helpers that already cast n + 1 and n + 2 to uint8_t. Wide accesses go through the absolute address, so a word starting at offset $FF crosses out of the page exactly as before.

The stack gets Push and Pull on the core. The wrap rule moves into this header so that both the global core and the loop core can share it: inside $0100-$01FF S moves within the page, elsewhere it wraps within 24 bits; push writes then moves down, pull moves up then reads. The body helpers cpu65_PushByte/PullByte become thin calls to k.Push/k.Pull, and the push truncates to the low byte as its comment already says.

The header's opening comment has to describe the new contract: D and the PC as values, I and D-flag through getters and setters, and Push/Pull alongside memory. Every other caller that assigned through k.D(), k.FlagI() or k.FlagD() needs a look, probably in the instruction bodies for TCD, PLD, SEI/CLI, SED/CLD, REP/SEP and SetP, since those will no longer compile until they use the setters. That compile failure is useful; it finds them for me.

Tests should pin down that behaviour is identical on the global core: direct-page reads at offset $FF with X wrapping to $00, 16-bit pointer fetches at dp $FF, wide extended accesses through a direct location, push and pull at S = $0100 and $01FF staying in page one, and at S = 0 wrapping to $FFFFFF. They should also check that a change of D made mid-run is seen by the next direct-page access on the loop core, and that I and D survive a GetP/SetP round trip.